The library's model and value classes are not exported when the library is built as a shared library. Code linking against the shared build cannot reach the non-inline members of the collection base for generated objects, or its out-of-line error helpers. The wanted outcome is that these symbols are visible to consumers so that generated code links against the shared library.

Today XmlGeneratedClassColBase is declared without any export annotation. The out-of-line helpers are the same: the private member XmlGeneratedClassCol::ThrowObjectNotSet and the free detail::ThrowObjectNotSet(const std::string&) are both declared [[noreturn]]. In a shared build with hidden default visibility, or on Windows without dllexport, their definitions stay inside the library. The XmlGeneratedClassCol template is instantiated in the user's code, where it derives from the base and calls these helpers, so it fails to link. This matches what happens across the model and value headers, where Object, XmlObjectBase, XmlCollectionBase and others all gain the project's export macro from vexlo9/platform/Export.h.

I am using the same macro here, placed on the class and on each non-template helper, rather than a separate mechanism. The template XmlGeneratedClassCol itself stays unannotated, because its members are instantiated by users. Its out-of-line member ThrowObjectNotSet, however, has to be annotated on its own. It probably needs a check that the macro sits correctly after [[noreturn]]. A test should build the library shared and link a generated collection that calls these paths, including the not-set error.